The end-to-end test that plays a clip and quits on SIGTERM also requires the program to exit within 2000 ms. That timing check belongs in the benchmark, not in a pass/fail functional test. A slow or loaded machine can make the test fail even though the behaviour is correct. The test should only check that the program quits by itself and cleanly, and the benchmark should report how long quitting takes.

Right now the fixture's `quit` helper times the path from signal to exit and returns the milliseconds. This test then asserts `EXPECT_LE(quitMs, 2000)`. The test already has to check that the program ends by itself with status 0. It does that through `waitForExit(20000)` and `exitedCleanly()`. The extra 2 s limit is a performance target, and it makes the test depend on machine speed. The wallpaper bench is the place for timings, and it is gaining a `quitMs` figure measured around its own terminate and wait.

So `quit` becomes void and forwards to a free `quitProgram` that keeps the same two expectations. That also lets code outside the fixture reuse it, and the `QElapsedTimer` include goes away. In this test I just call `quit(*program)` and keep the checks that come after it: the stored selection is unchanged, and the wallpaper window disappears within `changeTimeoutMs`. Any other caller that used the returned time probably needs a look too.